Saving the questionnaire state should treat its target the way our other file writers do. It should keep an existing file's permissions, write through a symbolic link to the file it points to, write straight into a device or FIFO such as /dev/stdout, and leave no stray temporary file if the program is killed mid-write. Exporting the PDF to a device or pipe is a separate problem: the pipe gets replaced by a plain file. It should be refused with "не файл, а устройство или канал", and the pipe left as it is.

Today WriteStateFile has two paths of its own. If the target exists and is neither a regular file nor a folder, it opens the canonical path and writes the bytes straight through. Otherwise it goes through QSaveFile, which writes a temporary file beside the target and renames it over. That second path is probably where the gaps are. I'm not confident QSaveFile keeps the old file's mode or writes through a link to its target, and it has no cleanup if a signal arrives between creating the temporary file and committing it. The project already has a replacement writer, TFileReplacement in platform/temp_file.h, that covers all of these cases, device and FIFO pass-through included. So I'd rather use it than bolt more special cases onto the QSaveFile branch. I'll write the bytes to its Stream(), call Commit(), and turn an EFileWriteError into the same Problem(WriteProblem(path), …) message using e.Reason(). Both the QFileInfo and QSaveFile includes then go away. I still need to check that Commit() notices a failed stream write, since I no longer compare the byte count myself.

The PDF export in TMainForm::Button1Click uses a writer that always replaces its target. There I will refuse any existing non-file, non-folder target before exporting, and give the reason as the quoted name followed by "не файл, а устройство или канал". WriteProblem stays as the fallback message. A CLI test should make a FIFO and run --pdf into it. It should check for exit code 1 and that message, that the pipe is still not a regular file, and that the folder holds only "pipe". The existing QuestionnaireFileThroughAPipe test must keep passing.